The project's own C++ classes name their member functions inconsistently. Qt's lowerCamelCase (resultsWindow, header, issue, count, contains, beep, buildSearchFrame) sits next to free functions and types that already use UpperCamelCase (SearchCatalogue, ResultsHeader, IssueCaption). Reading the code, it is hard to tell what is ours and what comes from Qt. We want every member function we declare to use UpperCamelCase, while Qt's own members keep their names. Behaviour must not change, and the tests, the randomised stress driver and the benchmark should all still build and pass.

Today this stress driver reaches into the main window with window_.resultsWindow(). It reads IssueLabel::issue() to describe a random label it clicks and to return its issue. It checks ResultsWindow::header() against the header it expects, and it uses SearchHits::contains() and count() to work out which labels should be visible. All of these are our own members, yet they look exactly like the Qt calls next to them, such as isVisible(), isHidden(), findChildren() and close(). The root cause is the naming rule, not any logic, so the fix is a rename across the project.

I could leave the members alone and only add a note to the style guide. That would keep the mixed look forever. I could also add UpperCamelCase wrappers beside the old names, but then each thing would have two names. A straight rename is cleaner. Some of our members override virtuals in our own base classes, such as Feedback's beep/warn/inform, which become Beep/Warn/Inform. Those have to be renamed in the base and in every override together, or the override keyword will stop the build. The one trap is the label's text(). That name also exists on Qt's label class, so I need to check how IssueLabel defines it before renaming. If it really is our own member, Text() is correct. If it merely hides or relies on QLabel::text(), renaming it could quietly change which function is called.

In this file the changes are mechanical. Results() replaces resultsWindow(). Issue() is used in the label-click action, in the value it returns, and in the visibility check. Header() is used in checkResults, and Contains()/Count() are used on the search hits. Every condition stays as it is: the hits.Count() == 0 branch still yields the no-hits inform message, and the visible_ index is still issue - 1. The other callers need the same edits. The results-window tests, the benchmark's SilentFeedback and search timing, and MainWindow's private builders and slots (BuildSearchFrame, StepIssue, ShowByMonth and the rest) must all be renamed along with their connect() targets.

No new test is needed, because behaviour does not change. Success means the existing tests, the stress driver and the benchmark compile and pass unchanged. I should also grep for the old lowerCamelCase names to confirm that none of our own members were missed.